Group creations and shared-file list requests can be matched to the wrong reply. When a creation goes unanswered past its 12-second wait it is reported as failed, but the next creation is sent right away. If the first reply never comes, the second creation's reply is taken as the first's. Shared-file lists have no wait in the directory at all; only the screen gives up, after 15 s. Both kinds of request should recover from a lost reply, a late reply and a reply too short to read, without misattributing any reply. This matters because a misattributed reply shows the wrong group or file list.

Today every group or contact operation goes out as soon as it is queued and is remembered in pendingOperations_, a deque per verb. Replies and "ERR"s are matched to it in sending order. Only creations have a deadline. After kCreationAnswerWait, giveUpCreation marks the entry with that creation's number givenUp, posts the failure, and leaves it in its place so that a late answer is still its own. That handles a late reply. It breaks on a lost one: the second creation is already on the wire, and its reply is popped against the given-up entry. The second creation never hears its answer and later fails for no reason. "LVF" has no wait in the directory at all. The group-files screen runs its own 15-second timeout and cannot tell the directory to stop expecting a reply.

The fix is to send one request per line at a time. Once a request is given up, it keeps its place for as long again before the next one goes out. A reply within that second window belongs to it. After the window, nothing stale can arrive in a way that would be mistaken for the next request's reply. I considered tagging requests so replies could be matched by content. The NEV reply does carry the name, but "LVF" replies name no group, so ordering and holding back is the only scheme that covers both. I am moving this into an OperationLines helper so creations and lists share it, rather than copying the DelayedCalls bookkeeping. queueOperation becomes a call to operations_.add, finishOperation uses answer, and connectionEnded takes everything with takeAll and posts failures for the entries not already given up.

"NEV" serves more than group creation. The personal roster view also uses it, and the reply names the view type. So I key NEV lines by view type through newViewLine and queueNewView, both with kCreationAnswerWait. An "ERR" names only the verb, so handleERR needs answerVerb to pick the oldest request across that verb's lines. An entry already given up must still stay silent when its "ERR" arrives. I add kGroupFilesAnswerWait at 15 s and make the screen's kRefreshTimeout come from it. That way the screen and the directory give up together, and a late list still shows if the screen is up.

For edge cases, a reply too short to read should end its request as failed and free the line, rather than leaving it stuck until the timer runs out. A late NEV should still only trigger the group-list request ("LGV"). The second wait must not post a second failure. The connection dropping must cancel all waits.

The single existing test becomes one that runs both lines through the same script. A request is lost: the failure comes exactly at the wait, not half a second before, and request 2 is not sent until a further full wait has passed. A short reply fails request 2. Request 3 is given up and its late reply arrives halfway into the second wait. Request 4 goes out right then and gets its own reply. For creations only the 904 answer is reported; for lists both the 503 and the 504 lists are. Afterwards no stray failures or sends appear. responder.answerAgain restores automatic answering between lines.

Other tests shift because sends are now serialized. EachSharedFileListNamesTheGroupItAnswers has to collect sentSinceLast several times, since each LVF goes out only after the previous one is answered. The group-creation screen test now expects one held NEV where it expected two, until the first one's late answer has been taken.